The progress window tells too little while photos are being saved. Its bar gives no count of files done and no idea how long is left. A screen reader hears nothing useful from it. The only way to stop a long job is to close the whole program.

The bar should read "12 / 240" in files and, once a few files are done, add a rounded "残り約…". The count must stay readable over both the filled and the empty part of the bar, and screen readers should hear it. During a job, 閉じる should read 中止 and stop the job once, with Esc doing the same.

The status window already has a progress bar (ProgressBarStatus), a close button (BtnClose) and an open-folder button (BtnOpenDir), driven by SetRange, SetPosition, EnableCloseButton and EnableOpenDirButton. Judging by the flow tests, the range counts several steps per file rather than files. The close button is simply disabled while a job runs. Closing the main window is the only way to stop a job early. So the bar can't honestly say how many files are done, a screen reader gets a raw step value, and nobody can stop a job while keeping the program open.

The bar text will be in files: with six steps per file, position 6·n−1 means n files saved. The count is (position+1)/6 of (max+1)/6. That gives "12 / 240" at 71 and "2 / 240" at 15. Qt's own format placeholders would count steps, not files, so the window has to build the text itself. It should also expose that text as the accessible Value and give the bar the accessible name 進行状況.

The time left appears only while a job runs, meaning a stop action has been set, and only once three files are done, so the estimate isn't a guess from one or two files. On the last file it disappears, leaving "240 / 240". I'll put the formatting in two free functions, JobBarText and RemainingText, so it can be tested without any clock. The rounding should read naturally: a floor of 10 seconds, 41 seconds shown as 50, 89 as 1 minute, 90 as 2 minutes.

The count is drawn over a bar that fills left to right. A single colour would vanish over one of the two parts. I'll paint it in the palette's HighlightedText over the filled part and in Text over the rest, each clipped to its own side.

For stopping, I'll add SetStopAction. While it holds a callback, BtnClose reads 中止 and is enabled even though the job disables closing. A click or Esc calls the callback once and then disables the button. Further Esc presses and clicks do nothing until the job ends. When the job ends, the stop action is cleared and closing is enabled again, so the caption goes back to 閉じる and Esc closes the window and re-enables the main window. The flow test for two jobs in a row has to change too: it now expects 中止 and an enabled button at the start of the second job, where it used to expect a disabled close button.

The tests need to pin down several things:
- The file count at the exact boundary positions.
- The accessible Name and Value, queried through QAccessible, which needs its header included.
- That the time left shows at three files but not at two, and not at the end.
- The rounding cases listed above.
- The text colours. For this I'll set pure green HighlightedText and pure red Text, put the bar at half, grab the widget, and check that near-pure green appears only left of the middle and red only right of it. I'll leave a couple of pixels either side of the middle for smoothing.
- The stop button: it stops exactly once across repeated Esc presses and clicks, the window stays visible, and after the job ends the caption returns and Esc closes.